The reader's place (the paragraph on screen, the story position, and whether it is in the story) lives inside the shell's navigation state. Code outside the shell can read it only through the shell. The place should be owned by the book layer, and every reader of it should take it from there. The random-reading explorer in this file is one of those readers.

In this file, the random reader reads the place through Navigation(). TakeMessages keys each message by Navigation().displayedParagraph. Read counts reached paragraphs by it, records dead ends from it, and checks Navigation().inStory to decide whether to offer kCommandBackToStory. Once the navigation state no longer holds displayedParagraph, storyPosition and inStory, these reads stop compiling. They need to go through Place() instead. pageMode stays in NavigationState, so the kPageNone check keeps using Navigation().

I only switch the accessor and leave the logic alone. The report's keys, the dead-end condition and the one-in-three back-to-story choice all behave as before. The place is now moved by SetPlace, and ClearNavigation calls ClearPlace, so the StartAgain at the top of Read should probably still begin at paragraph 2 in the story. That is worth confirming. The other callers need the same switch: the page dump, preview, coverage, the startup and shutdown code, the commands, and the tests. A test should pin down that after a reset Place() reports paragraph 2 in the story, and that side pages clear inStory while keeping storyPosition.